The bound on how much heap the characters' looping animations may hold is a single process-wide tally that every anime-play list updates. Copies of a list count as well, and nothing ties the tally to a play scene. As a result, a test's measurement depends on whatever other lists exist at the time. The bound is also separate from the budget the play scene keeps for everything else it holds. The animations should be charged to the play scene's own budget, in their own part of it, and still be capped at their share. The flow test should measure that part.

Today cAnimePlayList keeps a static atomic tally, s_nHeld. The copy constructor adds to it, the destructor and move-assignment subtract from it, and HeldBytes() reads it. Before pushing, StartFlowAnime compares HeldBytes() plus the new entry's EntryBytes against kMaxAnimePlayBytes. When the entry does not fit, it reports "further animations are left out" if a play scene exists and returns null. Because the tally is global, any list anywhere moves it, including a temporary copy. That is why the flow test has to snapshot the tally at the start and subtract it. The tally is also invisible to the play scene's hold, which accounts for what play keeps in memory.

The fix is to charge each list to the animations' part of the scene's hold, the m_Hold on the play scene, with kMaxAnimePlayBytes as that part's share. A copy takes the entries but not the charge, so only a character's list on the stage counts. StartFlowAnime then hands the list the scene's hold, when there is a scene, through a try-push. The try-push returns null, with the hold's report, when there is no room. Without a scene, the entry is listed uncounted. I prefer this to keeping the static counter and only mirroring it into the hold. A mirror would still count copies, and it would keep two sources of truth.

This test file's part is small. The test that fills the lists for two characters should read hold.Part(ePlayPart::kAnimations) from fixture.Scene().m_Hold instead of the static HeldBytes(). It still records the value before the animations start, because that comparison is harmless and keeps the final equality about the delta. The comment should say the budget is the animations' share of the scene's hold.

The test should keep pinning down several things. The two characters together list exactly nFits entries, and the animations' part stays at or below kMaxAnimePlayBytes. There is one report-log line for the refusals. After the first character's flow removes its entries, the second gains room back to nFits. The part's growth then equals nFits times EntryBytes of the probe pattern. That last check confirms that removing entries releases their charge.